Charts with more rows than fit in their window cannot be scrolled today. The Qt chart widget has no scroll bar and ignores the arrow and page keys, so entries past the window's bottom stay out of reach. Such views need a vertical scroll bar and keyboard scrolling, and a scroll should repaint only the part of the window that actually changes.

At present CGraphView maps device points to logical ones through ToLogical. It builds a NullContext sized to the client and applies PrepareScreenMapping. Nothing in the base view describes a scroll range, so the chart widget cannot know whether a view is longer than its window. My plan is for the widget to ask the view for a range, forward bar actions and keys to it, and repaint. The base defaults are VerticalScroll returning nullopt, OnScroll returning false, and ScrollRepaintArea returning nullopt. With those, views that do not scroll keep their present behaviour and need no overrides. A view with long lists overrides all three.

ScrollRepaintArea is expressed in logical units, so the widget needs a way to turn it into pixels. I am adding ToDevice as the mirror of ToLogical. It uses the same DeviceInfo and mapping and returns GetMapping().ToDeviceRect. This keeps the device mapping inside the view rather than having the widget repeat it.

On the widget side, the client area has to shrink by the bar's width whenever the bar is visible. The widget must also show the view's position after an action, since the view decides where a scroll lands. Tests should cover several things. A plain view should report no range, refuse to scroll, and get no bar. A logical rectangle should round-trip through ToDevice and ToLogical on a given client. A scrolling view should repaint only its reported area.